The test helper that makes a temporary folder relies on mkdtemp, which Windows does not have, so the test suite cannot build or run on Windows. Tests need a fresh, private folder per use on Windows too, under the system temp path or a given parent.

Today TempDir builds a "kestrum-test-XXXXXX" template under the parent and hands it to mkdtemp. If that fails, path_ is left empty. mkdtemp is POSIX only, so on Windows this header stops the test build. That matters now that the other test files are being fenced with _WIN32 guards for the Windows port. I keep the POSIX branch as it is. On Windows I make the unique name myself: the same prefix, then steady_clock's tick count, then a static counter that goes up on every try. The guarantee comes from std::filesystem::create_directory with an error_code, because it returns true only when it made a new folder. An existing folder or an error just moves on to the next candidate.

I cap this at 100 attempts. If all of them fail, path_ stays empty, which matches what the mkdtemp branch does on failure. The counter is not atomic, so tests that build TempDirs from several threads could reuse a name. create_directory still stops two of them from sharing one folder. A test should check that two TempDirs made back to back get different folders that both exist and are empty, and that the destructor removes them.